Moving pictures from a card where some files must be copied because they sit on another device is not covered well enough. When a job mixes plain renames with moves that fall back to copying, the report and the move announcements must still come in job order, and each file must appear only once it is final. A source must also never be deleted unless its copy is durable. If syncing the destination folder or the file system fails, the file must count as failed and its source must stay. Users should never lose a picture to an unsynced copy.

A rename that fails with EXDEV falls back to copying the file and then removing the source. The parameterised fault suite already covers two failures after that fallback: a write failing with ENOSPC and a size check failing with EIO. Both cases expect the trailing counts 0, 0, 4. What is not covered is a fallback copy whose data is written correctly but never made durable, meaning the folder fsync or the file-system sync fails. The source delete has to wait for both of those. If it runs after the copy alone, a failed sync could leave neither a durable copy nor the original.

I would model the two new fault cases on MoveAcrossDevicesSizeMismatch rather than write separate tests. They share its fault table: MoveRename returns EXDEV as a non-fatal first fault, and then FsyncFolder or SyncFs fails with EIO. They should expect the same counts as the size-mismatch case, because from the user's side a copy that was never synced is as untrustworthy as one of the wrong size. The batch-level test elsewhere points the same way. There, a folder that cannot be synced leaves its moves as Failed and keeps their sources, and FinishMoves only removes a source once its copy is placed and synced.

Ordering needs its own test. Once some files in a job take the copy path and others are renamed at once, the renames could easily finish and be announced ahead of the copies. I would make only p1.jpg return EXDEV, between two plain renames. Then I would check three things: the report has exactly three entries, all Done, with sources in order p0, p1, p2; every target holds the expected content; and the `moved` list holds the three source>target pairs in job order. An announcement for p2 before p1 would show that renames are racing ahead.

Finally, the test should check that the source folder is left with no files and that no hidden temporary files remain under the temporary root. That rules out both a leaked partial copy and a source kept by mistake. Whether the move path actually defers announcements until the batch finishes is something I still need to confirm in the processor code. The test is written to fail if it does not.